The treasure list in the chest panel keeps its default height whatever the chest holds, so a chest with one or two items leaves a block of blank rows inside the list frame. The list should be exactly as tall as the lines it contains, with no empty space below them.

When the panel is shown, ChestPanel::Show fills lstTreasure_ and selects the first row. Nothing sets the widget's height, so it stays at whatever size the layout hands it. The frame is therefore usually taller than the items, and empty rows show underneath. To fix this I give each item a fixed row height: the list font's line height plus a few pixels. Then I fix the widget's height to that row height times the item count, plus twice the frame width. I could let the layout compute the size from a size hint instead, but item heights vary with the style. Setting the size hints myself makes the arithmetic exact. The hint width of 10 does nothing, because only the height matters.

The list can be empty, so I clamp the count to at least one with std::max. An empty list still has one row of height and does not collapse to a bare frame, and std::max is why the new algorithm include is needed. This runs on every Show, so the height follows the current chest. A test should check that the list height equals the row count times the row height plus the frame, and that one row is kept when the list is empty.